Long captions shrink their letters in ways that look uneven. On a side-menu page, one grid button or list text can end up a size smaller than its neighbours. On main-menu buttons a caption can shrink to an unreadable size. A page's items should keep the application font's one size by narrowing their letters further. Main-menu captions should never drop below a size that is still legible, and a caption that cannot fit at that size should show its start with an ellipsis.

Today FittedFont narrows the stretch in steps of 5 from 95 down to 70. If the text still doesn't fit, it cuts the point size by 0.5 steps down to a fixed 5.0. The 70 % stretch floor is reached quickly, so a long grid caption drops in size while its siblings keep theirs, and a page no longer has one letter height. I'll let the stretch go down to 50 so narrowing absorbs most overflow before any size change. I'll also make the size floor a parameter, leastPoints, defaulting to 5.0 so existing callers keep their floor. The main-menu button can then pass its own floor of 7.5.

A caption that still overflows at that floor can't just be clipped. So the button works out the shown text itself, keeping the start plus an ellipsis and measuring with the fitted font, because the toolkit's elision measures narrowed letters at full width. The header comment needs to match the new behaviour. Tests should check that every item on each page draws at the application font's pixel size, including combo-box items fitted to their edit field.